The C API for loading graphs manages its engine by hand. It allocates raw storage, initialises it, loads, and on failure or destroy runs the teardown steps itself. The plugin and the test fixtures each keep their own copy of that lifecycle. The C API also computes the comparison meter inline, with its own copies of the level-match floors and the 0.4-second threshold. These copies can drift apart. I want one shared way to own a loaded engine and one definition of the comparison reading. The C API's behaviour and output should stay the same.

Today `GraphHandle` holds a raw `GraphEngine*`. `load_engine` allocates it with nothrow `::operator new`, zeroes it, calls `GraphEngine::init`, and wraps `load` in a try/catch. `release_engine` calls `destroy`, runs the destructor and frees the storage, and `cvg_destroy` has to remember to call it. Every other owner of an engine carries a variant of the same sequence. The plugin has `release_graph` and a trial engine in `loads_with_plugin_channels`, and the test fixtures have `EngineDeleter`. All of them encode the same init/load/destroy contract that the comment in graph_engine.h describes. The fix is to move that contract into one owner type in engine/engine_owner.h and let every holder use it.

Here the field becomes an `EngineOwner<>`. `cvg_create` takes a loaded owner, reads `start_dry` through it, and moves it into the handle. `cvg_destroy` no longer releases the engine explicitly. Deleting the handle runs the owner's destructor, and that frees the engine. `input_copy` is still freed by hand, just as before.

Every `cvg_` entry point is `noexcept`, so I cannot use a load that throws. The plugin path wants `load` to propagate exceptions, because its trial load used to rethrow. The C API needs a variant that reports failure as an empty owner, for both rejection and allocation failure. That is the job of `try_load`. I still need to check two things in the owner: that it catches what the old try/catch caught, and that it sets up storage the way `init` expects. The old code zeroed the storage before calling `init`.

The comparison meter has the same duplication problem. `cvg_comparison_meters` computes the reading itself, with literals 1e-7, 1e-11 and 1e-6 that mirror the level match's floors. It also recomputes the threshold as `sample_rate * 0.4`. I will move the computation to `GraphEngine::comparison_meter()`, defined beside `LevelMatch` so it can use `kReferenceFloor`, `kProcessedFloor`, `kGainFloor` and a shared `threshold_at`. It returns a small `ComparisonMeter` holding `delta_db` and `measured`, and the C function only copies those two values into `out2`.

There are a few edge cases. The shared threshold returns 0 when the product is not positive, while the old inline cast had no such guard. For any sane sample rate the result is the same, but a non-positive rate now gives 0 instead of an undefined conversion. `std::max(kGainFloor, x)` replaces `std::fmax`, and I believe it behaves the same, because with a NaN `x` both return the floor. I should confirm that `kReferenceFloor` and `kProcessedFloor` really equal 1e-7 and 1e-11. If they do not, the meter's output changes. The delta stays 0 until both powers clear their floors, and its sign still flips on `start_dry`.

Tests should pin down several things. Comparison readings should match the old formula: delta and validity below and above the floors, before and after the threshold, with the reference gain enabled and disabled, and for both `start_dry` states. `cvg_create` should return null for rejected data, and `cvg_create` followed by `cvg_destroy` should run clean under the sanitizer. The fixtures now come from the owner too, so the existing engine tests will exercise `fresh`, `load` and `clone` through it.